The uninstall removal helper is tested only with argument lists written out by hand. Nothing guarantees that the arguments the requesting side builds are the ones the helper accepts. I want one shared way to build a request, and a test showing that a request built that way is carried out for both removal modes.

Right now runRemovalTool checks that argv[1] is kRemovalToolFlag and refuses any request that isn't in its one form. The side that launches the helper has to assemble the same order by hand: mode word, home root, prefix root, then path. If that order or the mode words ever drift apart, every privileged removal gets refused, and the existing tests would not notice. So I'm declaring a builder in the header next to runRemovalTool, which also needs <vector>. It takes the program path, the target, the roots and a RemovalMode, and returns self, the flag, "tree" or "empty", home, prefix and path. Having the builder in one place beats duplicating the layout at each call site. The launching code should probably switch over to it, but that still needs a look.

For the test, I loop over RemovalMode::tree and RemovalMode::folderWithoutVisibleEntries. In each pass I recreate the product folder with only a hidden ".x" file, so both modes are allowed to remove it. The roots are home, an empty middle root, and prefix. I turn the built strings into a const char* array and run the helper on it. The test expects is(RemovalStatus::removed) and that the product path is gone. Recreating the folder on each pass keeps the two modes from depending on each other.